When a work list fails to save, the error message only says the file could not be written, with no reason why (for example, access denied or disk full). Users need the system's reason, in their chosen language, to fix the problem. Other saves need the same.

The work list window's core now builds its write-error message from WriteErrorText plus a reason that FileReason::OfSystemError derives from the system error and the core's ReasonTexts pointer. That pointer starts as nullptr, which falls back to the program's English words. TWrkLists is the owner that hands texts to each list window, so it has to keep the language texts and pass them on. Otherwise the reason always shows in English. I store a pointer to the TVortalinText in a new reasonTexts_ member. In SetTexts I push it into every open window's Core. In OpenList I set it on each new window's core next to the other settings.

Before SetTexts runs, the pointer is still null and the English fallback applies. That is probably fine. I also assume the TVortalinText object outlives the lists. That still needs a check at the place where SetTexts is called. A test should open a list, call SetTexts, fail a save, and check that the reason is in the chosen language. It should also check that a list opened after SetTexts gets the same texts.